The creator window's toolbar link field shows a share address as soon as a document has a string id, even if nothing has been published yet. It should show a link only once a published version of the document exists. When the document has an alias, it should show the short link built from that alias rather than the long publish address. It should also update by itself when the published version appears or when the id changes, without reopening the window, so users never copy a dead or stale link.

Right now setCurrentModel in QVR_CreatorWindow pushes document->publishURL().value_or(QString()) into the toolbar once, when the model is set. Two things follow from that. publishURL probably exists whenever a string id is set, so a document that has an id but no published copy still shows an address. And because nothing recomputes the value, a later publish, an alias, or an id change never reaches the field.

I'll move the work into one helper, updateToolbarShareURL. It casts the model's filePackage to ZERI_qvdFilePackage and shows an empty string unless publishedVersionExists(). When a published version exists, it uses QVROpenRequest::shortLinkBase() plus the alias if there is one, and publishURL otherwise. The helper is called from setCurrentModel, and I also add two triggers. The first is an observation block on the document's updateNotifier keyed to "stringID". The second is a NotificationObservation on the package for publishedVersionUpdatedNotification, because publishing can write the published version after the id is already set, and no model key changes at that moment. Both are held in members and reset at the start of setCurrentModel, as the side-menu observer already is, so that switching documents drops the old subscriptions. The callbacks hold a QPointer to the window, so a late notification after the window closes does nothing. A null document falls through the helper with an empty URL.

The test should use a saved document with an id and check four things. The field is empty before anything is published. After savePublishedModelFromJSON and processing events, the field matches publishURL without its scheme, since the toolbar appears to strip http and https. After setting an alias and a new id and sending update notifications, it shows the alias short link. To reach the field, the test needs the toolbar view's urlField accessor.